When a game sits on a medium that takes no new files, such as a CD-ROM folder, but its translated files are saved into a writable folder elsewhere, a save of several files fails. It fails because the journal is always written into the game's folder. The save should still succeed, with the journal placed beside the first target instead. A read-only source should not stop a multi-file save that is going somewhere writable.

Today PutInPlace picks the journal folder with one choice: the first target's folder when journalFolder is empty, otherwise journalFolder. It writes the journal there, and if SaveJournal::Write fails, the whole save returns that error. So when the game folder is read-only or on read-only media, a save of more than one file into some other writable folder stops before any rename, even though every target could be written. I want a fallback. I keep trying journalFolder first, since that is where CompleteInterruptedSaves looks for the game. Only when that write fails because the folder refuses new files (FolderRefusesNewFiles on the code, or EROFS) do I retry in the first target's folder. Any other error still returns as before. I considered choosing the target folder up front, but that would move journals away from where recovery expects them in the normal case. The header comment on journalFolder also needs to say the first target's folder is used in this case.

The test needs to run as a different user so that permissions actually refuse the write, so it is skipped without root. It makes a "cdrom" folder the nobody user cannot write to, and an "out" folder owned by nobody. It saves a jar and a jad into out, with the locked folder as the journal folder. At the "journaled" hook it lists out and checks that a .verdalune-journal- file is there. Afterwards it checks that the jad has the right content and that no stray files are left in the temp dir.